When time.txt and the INFO index give a camera's images different stamps, the timeline check says nothing. Only one of the two sources is used for play, so the disagreement stays hidden. The check should report such runs as their own kind of finding, placed where each run begins.

Today a finding is a gap, a stamp going backwards or a time going backwards. Each one spans from one image to another, and FindCameraAnomalies sorts them by `to`, the image where the break ends. A stamp disagreement is different. The source's stamp rule takes time.txt's line first and the index entry only after it, so an index that disagrees is simply overridden. Detecting that needs a new kind whose `from` and `to` are the first and last image of the disagreeing run. It also needs a name for TimelineAnomalyName, "stamp_mismatch".

Sorting such a run by `to` would put it at the run's end, which is the wrong place. So I want one rule for the image a finding is marked on: `from` for a mismatch, `to` for everything else. That rule goes in the header as MarkedImage, with SortByMarkedImage beside it. FindCameraAnomalies and any caller that places or orders findings can then share the rule instead of repeating the lambda. The sort stays stable, so ties keep the order the checks found them in.

Tests should pin down the new name. They should also check that a mismatch run sorts by its first image against gaps that end in between, and that a run of a single image, where `from` equals `to`, sorts correctly.